The meter currently reads every captured datagram from the socket one at a time. That is costly under heavy traffic. We want counting to happen in the kernel, with the program collecting totals periodically. Fees must still be charged correctly. Traffic counted before a capture-choice or settings change must be charged under the old choice and settings. The display must keep updating even when nothing wakes the socket.

Today OnSocketRead hands m_capture->OnSocketRead a callback that receives a RecvDescriptor per datagram and charges datagram.len through OnDatagram. I'm moving the counting into the kernel. The callback will then receive an aggregated amount with bytes and datagrams per direction and IP version, and OnSocketRead passes amount.bytes on. The other main loop has to sum a.datagrams instead of incrementing once per packet. Startup must load the kernel counter while CAP_BPF is still held, before DropAllPrivileges.

The catch is that an in-kernel counter doesn't make the socket readable, so OnSocketRead no longer fires on its own. I'll add a small CollectTraffic helper that just calls OnSocketRead. OnTimer calls it before CalcFee and Draw, so each tick charges what accumulated. Totals also build up between collections. So ApplyCaptureChoice and OnTraySettings must collect before overwriting m_captureChoice, m_nUnitSize, m_fUnitFee or m_nDirection. Otherwise bytes counted under the old rate or direction would be billed under the new one. ApplyCaptureChoice returns early when the choice is unchanged, so no collection happens then, which is fine. In OnTraySettings the collect comes after a cancelled dialog returns, so a cancel charges nothing early. A test should verify a few things. Traffic counted before a settings change is charged at the old fee. A timer tick with no socket wakeup still charges the counted bytes. A multi-datagram amount adds its full byte total.